Two things go wrong when paths are flattened for drawing. A path made only of straight segments is scanned for curves again on every frame, which wastes time on large line-only paths. And a path of curves whose control points all lie on one straight line is treated as too big for the view and cut to the view each frame, even when it is small. Such degenerate curve paths should be flattened for their size like any other path that fits, and line-only paths that fit should not be re-examined on every frame.

Today `flatten` returns the path untouched when `hasCurves` finds no curves, before anything is looked up in `kept_`, so every frame pays for a full walk of each line-only path. `fitsView` asks `reach.contains(...)` of the mapped control-point box. `QRectF::contains` appears to reject a box with zero width or zero height, so a run of curves laid along a horizontal or vertical line never fits. It falls through to `flattenForView`, even when it sits well inside the view.

I want `fitsView` to compare the four sides directly against `reach`, so a flat box fits whenever its edges lie within the reach. For the curve check, I am moving `hasCurves` out of the early return. A path that fits goes to `flattenForSize`. There, after the `kept_` lookup misses, a path with no curves is stored under its key as a plain copy, which shares the path's data. That costs `kPathOverhead` in `bytes_`, and I clear first if that would pass `limits::kMaxFlatCacheBytes`, as the other entries do. The next frame then hits the cache without scanning. A path that does not fit still gets the `hasCurves` check before `flattenForView`, so line-only paths far larger than the view come back as they are. Leaving the check up front would be simpler, but it would keep the per-frame scan I want gone. The stretch check stays first.

Tests should cover a curve path with collinear control points inside the view, which must now be flattened by size. They should also check that a line-only path inside the view comes back equal to the input and is served from `kept_` on a second call. Finally, the byte budget should still trigger `clear` when line-only entries fill it.